The phrases the conversation answers with live in one process-wide table that start-up fills and the conversation engine reads, so tests must reset it before and after each run. Each main window should instead own its phrases and hand them to both start-up and the conversation. A start-up step failing after the phrases load must still leave them usable for replies.

Today TForm1 builds the ConversationEngine from the memos, the timer, the runtime and the log, while RunStartupSequence gets the runtime, Memo3, the log and the form. Neither receives the phrase table, so both probably reach a global one. That is why the form tests call ResetPhraseTable in set-up and tear-down. I'll give TForm1 a PhraseTable member, declared before the engine, and pass it by reference to both RunStartupSequence and the ConversationEngine constructor. The ResetPhraseTable calls and the phrasetable include then drop out of the tests. Keeping the global plus a reset hook would keep that hidden coupling. While touching the engine's entry points, I'll rename Memo2KeyPress and Timer1Timer to inputTurn and idleTick, so they say what they do rather than which widget calls them. The form keeps its widget-named handlers and only forwards, and the header comment follows the new names.

The edge case to pin down is a start-up that loads the phrases and then fails at a later step. A test can make settings.ini a symlink into a folder that does not exist. It should expect exactly one box starting with "Unable to write to ". Entering "hello" should then still put "Hello there!" in Memo1 and log "C: Hello there!hello". The engine must also still see the filled table when startup fails.